ReadFile misbehaves when given a folder: the stream still opens, and seeking to the end reports a huge size, so it tries to allocate an enormous buffer instead of returning nothing. A folder or missing path should give nothing, and any real file, empty or large, should come back byte-for-byte intact.

Today ReadFile opens the path with std::ios::ate, takes tellg() as the size, allocates a string of that length, seeks back to 0 and reads once, trimming to gcount(). On a folder the ifstream opens fine on some platforms, and tellg() comes back as the largest possible offset. So we size a buffer from garbage before any read fails. I will drop the seek-for-size approach and read in fixed 64 KiB blocks, appending whatever gcount() delivers, looping while a read succeeds or a partial read still returned bytes. This also covers a file that shrinks mid-read without needing a separate trim. A folder then yields bad() or no data. The existing bad() check must still turn it into nullopt; that probably needs confirming on each platform. I also need to include <array>.

The test should pin down four cases. A large file must read back exactly, and it should be larger than one block and have distinct bytes at indices 65'535 and 65'536 so a seam error shows. An empty file must give an empty string, not nullopt. A folder created with MakeDir must give nullopt, and so must a missing path.